The network-namespace firewall tests leave files behind. Each test process keeps its stores in a folder named after its pid under the test temp directory, and nothing removes that folder once the tests finish, so runs pile up leftovers. The nftables watch test also writes a scratch ruleset file straight into /tmp from a shell command, outside the test's own area. I want every file these tests create to live in the process's own folder, and that folder removed after all tests have run, even though namespace children end without cleanup.

Right now StoreDir builds the path TempDir/wfp-netns-<pid> on every call, wipes it, recreates it, and returns the zivo-wfp path inside it. Nothing removes the folder when the run ends. Namespace children exit with _exit, so no destructors or handlers run in them, and the parent never cleans up either. The nftables watch test adds its own scratch file in /tmp. It uses printf to write a distribution-style ruleset to /tmp/zivo-nftables-$$.conf and then removes it in the same shell line. That is clumsy, and it puts scratch files outside the test's folder.

My plan is a single StoreRoot function that computes the folder once, through a function-local static, from the pid of the process that first calls it. A gtest global Environment registered with AddGlobalTestEnvironment calls it in SetUp. That fixes the name in the parent before any child forks, so a child never resolves its own getpid into a different folder. TearDown does remove_all with an error_code, so a failed cleanup does not throw at exit. StoreDir keeps its wipe-and-recreate behaviour but uses StoreRoot. Per-process atexit handlers would not work because children use _exit and would leave nothing to run. A TearDown in each test would miss a test that aborts early.

For the watch test, I write the ruleset with an ofstream into the parent of options.dir, which is the test's folder, as nftables.conf. The change becomes "nft -f" plus that path, so the changes array turns into std::string. I probably need to check that fstream is included. The change assumes options.dir comes from StoreDir, so it sits directly under StoreRoot. A test should confirm the folder is gone after the run and that nft -f still restores a ruleset the watch then repairs.